The scripted tests for the SPTI tape driver have grown into long tables where many rows exercise the same outcome class again: another busy-like status, another sense key that maps to the same result, another oversized count that clamps the same way. The redundancy makes the tables slow to read and costly to maintain when an outcome's meaning changes, with little added confidence. The ladder of outcomes and the CDB table should be trimmed so that each distinct behaviour is pinned by one clear row, without losing coverage of any result class per operation.

The `ladder()` table pairs each operation with a scripted drive reply. Each row gives the expected return value, whether the error is planted or a timeout, the resulting `block_count`, and two position fields. `early_rungs` adds the failures every operation shares: a failed call, busy status, reservation conflict status, an empty CHECK CONDITION and an unusable sense. It is applied to read, srf and srr. A separate test checks the CDB, data direction, length, timeout and address sent for each operation. It also has a check that a repeated rewind resends the same request.

Many rows duplicate each other. Reservation conflict and busy both reach the same "planted" outcome at `first - 1`, so one of them is enough. On reads, filemark with ILI, EOM with a residue, recovered error with filemark, and not-ready and blank-check variants land on return values and block counts that neighbouring rows already pin. The spacing rows have similar repeats: a second medium-error EOM, volume overflow next to blank check, and several reverse-space variants with the same -1 or -9 results. Writes have extra sense formats for EOM. Flush has busy and empty CHECK CONDITION rows, and only the -4 path is already covered by another row. I want one representative per distinct outcome for each operation.

I considered making `early_rungs` generic across every operation instead of listing them. That would grow the table, not shrink it. So I keep it for read and srr only, one forward and one backward, and drop srf. srf's own rows still cover its specific sense handling. In `early_rungs` I keep busy and drop reservation conflict. Conflict probably goes through the same status path, but I should check that the driver really does not tell the two apart before relying on that.

Some edge cases need care. The rewind retry must stay covered. I keep the rows where rewind gets unit attention and then good, timeout or not-ready, with the command count of 2. I drop the empty-CHECK-then-good retry and the unit-attention-then-busy retry. I also drop the explicit check that the second rewind CDB equals the first and carries target 4. The first CDB check already verifies rewind's CDB and address, but the identity of the repeat is no longer asserted. I accept that loss. Mark loses its own timeout and conflict rows. Write still covers timeout, and mark's remaining rows cover its sense handling. Unload keeps its good row and its timeout-returns-0 row, which is the unusual one.

In the CDB table I drop the clamping duplicates. The 70000-byte read and the 65024-byte write repeat the 65536-byte read's length cap and the 100-byte write's encoding. The 9000000-count srf and srr rows test transfer-count saturation, which the sff and sfr rows at 0x7FFFFF and its negative already show in the CDB. The 511-byte buffer case that sends nothing stays. The related test files get the same kind of trimming, with shorter comments and tighter tables. Their edits follow the same principle and need no change here.

After the trim I want every remaining row still to pass. Each operation should still show a success, a success with EOM where applicable, a timeout or planted failure, and its specific sense mappings. If a removed row was the only one for some return code of an operation, that row should come back.